Looking up a MIME type by file extension allocates a new lowercased string on every miss of the exact table. This happens on every file reply, and nearly all extensions are short ASCII. The lookup should stop allocating in that common case, while case-insensitive matching, including non-ASCII, stays exactly as it is.

Right now ExtensionTable::lookup tries exact_ first. If that misses, it calls unicodeLower(extension) and looks the result up in folded_. That builds a std::string each time. The existing comment says unicodeLower maps only A–Z when every byte is ASCII. So for an all-ASCII extension I can fold A–Z to a–z myself into a small stack buffer and look up a string_view of it, with no allocation. The keys in folded_ are folded once, when they are stored, so they need no work here. Heterogeneous find on a string_view presumably already works, since exact_.find(extension) takes one, but I still need to check that folded_ accepts it. I am leaving unicodeLower itself alone because other callers may need its full behavior.

The fast path applies only when the extension fits in 64 bytes and no byte is 0x80 or higher. Anything longer or non-ASCII falls back to unicodeLower, so results for those inputs do not change. The empty extension goes through the fast path and gives an empty view. Tests should cover: mixed-case ASCII such as "PNG" resolving through folded_; a 64-byte extension taking the fast path and a 65-byte one taking the fallback; and a non-ASCII uppercase extension still resolving through unicodeLower.